When a deed is dragged in the tree view and the pointer is over a row that won't accept it, the cursor turns into a "forbidden" sign and gives no reason. Players can't tell whether the material, the quality, the amount, the part or the target is at fault. While a drag is in progress, the status bar should say why a drop is refused. The text should clear once the drag ends.

CTreeDrag::DragMoveTo already asks m_tree.CanDropOn(hit) and switches the override cursor between arrow and forbidden. That check is read as a yes or a no and nothing more. The rule engine in DeedCombining can give a verdict, Judge(small, large), so I can ask it the same question and get the reason back. I look up both deeds with m_tree.BodAt: the row under the pointer and the dragged item. If either is missing, I report NotLargeAndSmall. A helper, DropRefusalText, turns the verdict into text; it probably yields an empty string for an acceptable drop, which I still need to check. If the pointer is over no row, I show nothing.

I deliver the text by sending a QStatusTipEvent to the tree and don't reach for the main window's status bar. That uses Qt's normal status-tip route up the parent chain, so the drag code stays free of any window dependency. End() has to send an empty tip as well, or the last reason lingers after a drop or cancel. A test should pin down the verdict-to-text mapping for each refusal, plus the empty tip at End().